When a rotated clip is placed inside a stack, it is rendered into a frame of its own and then copied into its part of the result. Other views already write straight into the stack's output. Rotation should do the same. The stack test should cover a rotated view, so we know the bytes still match a whole copied view.

Today RotateClip only has GetFrame. It takes a pooled output frame and turns each plane into it, starting at the frame's origin. A stack can only copy that frame into its own output afterwards. The turning loop already works per plane with a destination pointer and a stride, so the placement can move into a helper, Turn, that takes a target frame and an (x, y) position. PixelAt then gives the position of (x, y) in each plane. GetFrameInto can call Turn on the stack's frame directly, and GetFrame calls Turn at (0, 0).

YUY2 is the awkward case. It is turned as YV16 planes and then converted back. Writing it in place would need a converted region inside the packed target, so I fall back to the base Clip::GetFrameInto for it. That also lets me drop the shared_ptr juggling in GetFrame in favour of plain local frames.

Chroma plane offsets at odd x or y depend on PixelAt handling subsampling. The test should add a zoom(angle="2.5") view to the stack list. It then runs across every pixel type, YUY2 included, and checks the in-place bytes match the copied view.